Resuming an HTTP download is not tied to the file it was started with. If the server's file changes between runs, range requests still get the new file's bytes, and they are spliced onto the old ones without any warning. A 200 answer to a range from byte 0 is also treated as a failure, even though it carries the whole file. Separately, a server that trickles its headers one byte at a time can hold a request open indefinitely. Resumes should detect a changed file and fail clearly, and slow headers should time out.

Today the request headers carry only a referrer, a cookie and a user agent. A range request says nothing about which version of the file it wants, so any 206 that fits the asked range is written into the download. When a resumable segment gets a status other than 206, it fails with the "stopped accepting resume requests" sentence. That happens even for a range from byte 0, where a 200 is simply the whole file. As for time-outs, WinHTTP's receive time-out counts each piece of the answer on its own, so nothing bounds how long the status line and headers take together.

I want the download to remember a validator. That is the strong ETag when there is one, else the Last-Modified date, and never a weak ETag, because a weak tag cannot stand for the same bytes. The validator goes out as If-Range, and only on range requests. I add an `ifRange` field to RequestHeaders, filled from the item by HeadersOf. The header side gets two helpers. AnswerValidator picks the validator out of a final answer. AnswerIsAnotherFile compares that answer against the stored validator, but only when the answer has a validator of the same kind. An answer without one cannot tell, so it counts as not different. I prefer If-Range over comparing validators afterwards: with it, the server itself answers 200 when the file changed, and a 200 to a later range then reads as "another file". The caller also has to handle a 200 from byte 0. It takes that answer as the whole file, unless the Content-Length differs from the known size, and records the new validator.

For the headers I add a deadline of 30 s, counted from the moment the request starts going out. When it passes, a timer closes the request the way a stop does, and the request fails with "Connection timed out". The 30 s has to be changeable for tests, so a scoped override swaps the value and puts it back on destruction. Requests read the deadline when they are sent. Under Wine, the call waiting for the headers only returns once the server sends or closes, so the deadline cannot be instant there.

Tests should pin down several things: If-Range is sent only with ranges; a later range answered with 200 after a cut fails with the resume sentence after its retries; and a changed ETag or date makes the download fail as a changed server file. The deadline needs a test with a slow-header server under a short override. The stored record also needs a validator field that survives saving, and that still needs a look.